Signing of cloud requests is tied to the whole HTTP session rather than to each request. The shared sender swaps one session-wide signing adapter in just before each send. If two requests are in flight, one can end up signed for the other, or with whatever adapter was installed last. Each request should carry its own signer and be signed with exactly that signer before it starts. Callers that pass no signer should see no change. Requests that fail before anything goes out should still get their one completion, unsigned.

Today `AFNetClient::exchange` takes only the request, a method name for logging and the completion. It builds an `HttpRequest` (method, URL, body, JSON content type) and hands it to `afManager_->dataRequest`. If the body could not be written, it goes to `deliverFailure` instead. Signing never happens here. The `NetManager` above calls `afManager()->setAdapter(...)` with a fresh `NetAdapter` right before calling the base send. The session keeps that adapter behind a mutex and probably applies it when it prepares the request. So the signer is per-session state standing in for what is really a per-request fact. Any overlap between the install and the point where the request is adapted lets a different request's adapter win.

I'll give `exchange` a `std::shared_ptr<RequestAdapter> signer` parameter. When the signer is non-null, it runs `signer->adapt(std::move(http))` right before `dataRequest`. I'm not keeping the session setter and merely clearing it after each send. That still leaves a window, and it makes `HttpSession` carry mutable state for no gain, so its `setAdapter` and `adapter` go away. Signing goes after the `unwritable` early return, because a request that is never sent has nothing to sign; it still gets exactly one completion through `deliverFailure`. A null signer leaves the request untouched.

Other pieces have to follow. `send` and `arrSend` take an optional signer that defaults to null, and both pass it through one shared transfer path so each reply shape doesn't repeat the plumbing. `NetManager` hands a fresh `NetAdapter` along with each request instead of installing it on the session. Anything else that still calls `setAdapter` needs a look. Tests should pin down three things. Two requests started back to back are each signed only by their own signer. A null signer sends the request as built. An unwritable body produces one failure completion and never calls the signer.